The chunk-size check in the transfer send path sits on one long line that breaks the project's formatting width, and a few test calls are wrapped in a way the formatter would not produce. Bring these into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In TransferWorker::send, the guard that refuses a chunkSize below 1 or above kMaxChunkSize currently puts the condition and the throw of StateError on one line, and that line runs past the column limit the formatter enforces. I want the throw moved onto its own indented line under the if. The condition and the "Invalid chunk size: " message stay exactly as they are. The totalBytes guard on the next line is short enough to stay on one line. I'm not adding braces or changing the error type, because the goal is only what the formatter would emit.

The special-files tests have the same problem. The queueCommand calls for thumbnails and transfer_send, and the waitUntil assertion, are wrapped in a layout the formatter would rewrite, so I reflow them as well. No test needs to change in what it checks. The existing special-files tests already send with a chunkSize of 1024, so running them should confirm that nothing shifted.